HTTPS in the HTTP client runs TLS in two ways today. One runs straight on the socket. The other runs inside Qt's TLS socket, which is used when the public DirectTls switch is off or when the direct session is unavailable. That second path carries its own certificate setup, error capture, close_notify tracking and a read-buffer workaround, and the transport layer keeps hooks just to support it. We want a single TLS path. Requests should fail when it is unavailable rather than fall back, so there is less to maintain and test.

Right now PrepareTransport on an https request first checks TTlsTrust::Unavailable. It then sets directTls from the public DirectTls flag and TTlsSession::Unavailable. When directTls is false, TNMHTTP overrides CreateSocket to make a QSslSocket. That socket is configured from Trust and wired to the encrypted, errorOccurred and alertReceived signals, which fill tlsEncrypted, tlsError and tlsCloseNotified. Its read buffer is capped at 64 KiB to avoid slow large downloads. EndedWithoutCloseNotify lets TPowersock::SocketClosed report CutShort. TPowersock makes CreateSocket, StartConnection and TransportConnected virtual only so a client can slip the Qt TLS socket in.

I am dropping the Qt path entirely. Every https connection gets a plain socket, and TLS runs through RunTlsDirectly and TTlsSession. PrepareTransport then returns early for plain http. For https it throws TlsHandshakeFailed with TTlsSession::Unavailable's reason, so an https request never silently goes out plain. The branch that swapped a TLS socket back to a plain one when the next request was http has no reason to exist. On the TPowersock side, CreateSocket stops being virtual and the connected signal goes straight to SessionEstablished. Connect calls connectToHost itself. SocketClosed no longer asks about close_notify. Whether the direct session still reports a body cut short by a missing close_notify needs a look, because the CutShort branch driven by the hook goes away. HandshakeDirectly folds into Handshake, and the QSslSocket forward declaration and the member fields go too.

The tests lose their direct/Qt parameter. TlsClient no longer sets DirectTls, and the Https helper drops its port and host arguments. They should still show that a connection-terminated body is whole only after close_notify, and that a large body from the peer arrives intact.